Ooredoo transfers do not get the protections that Djezzy transfers already have. If a success text arrives before the transfer's menu has been answered with the confirm option, Ooredoo records it as a success, although it is probably a late or repeated reply from an earlier transfer to the same number. If a success text names another operation, Ooredoo at once marks the current transfer doubtful, even when that transfer's own menu or outcome may still arrive. Ooredoo should follow the same rules as Djezzy, so that stray operator messages neither create false successes nor close a transfer too early.

In the Djezzy handler, a success arriving on Suite_Transfert_Djezzy::Succes is first checked against Operation_Confirmee(). That check reads the stored state of Transfert_Courant and returns true only if the message is "CONFIRMATION ENVOYÉE". It also returns true when the state cannot be read, taking the operator's word. An unconfirmed success is logged and goes to procedure_Doute with Message_Succes_Avant_Confirmation. Reponse_D_Une_Autre_Operation logs the foreign success. It returns false, so the line keeps waiting, while nothing is confirmed. Once the transfer is confirmed it makes the operation doubtful. Both helpers are private members of this file, and they use `Op` without taking it as a parameter. The header comment of Operation_Confirmee describes it as being about the Djezzy line. Because they are tied to that one line, the Ooredoo handler cannot call them.

I could copy both helpers into the Ooredoo file with that line's Op. That would leave two copies of the same rule, and the copies would drift apart. Instead I will move both helpers next to procedure_Doute, make them public, and have them take the operator id as an argument. Message_Succes_Autre_Operation and Message_Succes_Avant_Confirmation also move out of the Djezzy-only constants into the shared response-matching unit. That way both handlers include the same header.

In this file, besides the new include and the removal of both helpers, the changes are at the call sites: Operation_Confirmee(Op) in the success branch, and Reponse_D_Une_Autre_Operation(Op, D.Message) in both the transfer branch and the offer branch. The offer branch still closes Fenetre only after the helper has returned true, as it does now. In the Ooredoo file, the success branch gets the same check before confirmation. Its Autre_Operation branch returns early when the helper says to keep waiting. The behaviour when the state cannot be read, which is to trust the operator, applies to both operators. When Transfert_Courant is 0, the transfer counts as unconfirmed.

Tests should cover several cases on both operators. An Ooredoo success before confirmation should end "À vérifier" with the AVANT CONFIRMATION prefix, and after confirmation it should end as a success. A foreign success before confirmation should leave the row open and waiting. After confirmation, a foreign success should give a doubt with Message_Succes_Autre_Operation. Djezzy transfers and offers should still behave as they did before.